The results group box in the result views panel is taller than it should be. The header strip and the spacing between rows waste vertical space, and the preview grid of output rows has no fixed size, so it stretches and pushes the layout around. The box should be compact, with the preview showing a small, predictable number of rows.

Right now the constructor of UResultViews fixes Panel2, the strip holding Label16, at 28 pixels. The QGridLayout for GroupBox2 uses a vertical spacing of 3. StringGrid2 is configured through SetupGridView with 20 and then left to whatever height the layout gives it. That unconstrained grid is probably the main reason the group box grows or shifts. The extra pixels in the header and the spacing add to it.

I'll tighten Panel2 to 26 and the vertical spacing to 2. I'll also give StringGrid2 a fixed height of 4 * 16 + 2 + 16, which I read as four 16-pixel rows plus a 2-pixel frame and one 16-pixel header. That matches only if SetupGridView actually gives 16-pixel rows and header, so that still needs a look. A fixed height is better than a maximum or a stretch factor, because it makes the preview the same size every time. If the data has more rows, the grid simply scrolls. A visual or geometry check should confirm that the grid's height equals that sum, and that four rows show without clipping.